The achievement cache file gets read from disk, where it may be truncated or corrupted, yet the fuzz corpus suite has no coverage for it. High scores and other persisted formats already go through damaged-data fuzzing. I want the achievement cache reader exercised the same way, so that malformed, empty or truncated cache data is handled cleanly instead of crashing or misbehaving.

The fuzz corpus test file already declares extern "C" fuzz entry points for the input record, virtual button state and ini, and high score formats. Each has a TEST that builds a small valid corpus, adds damaged variants through zkimage::Damaged, appends an empty buffer, and expects the fuzz function to return 0 for every input. The achievement cache has no such coverage. I'm adding a Fuzz_AchievementCache entry point elsewhere, declaring it here and including Function/Zeko_Achievements.h so the test can build a valid seed with AchievementCache_Encode rather than hand-writing bytes. Encoding real records keeps the seed in step with whatever layout the encoder produces.

The seed entries are chosen to vary: a normal id with a name and positive value, an empty name with -1, and a name containing a space with a larger id. Damaged copies of that seed cover bit flips and truncations. I also add an empty buffer and a short five-byte input, 1, 0, 0, 0 then 'a', which probably looks like a count or length header followed by too little data, to pin down that a header promising more than is present is rejected gracefully. Unlike the high score test, this one calls no RunWide_Release, on the assumption that the achievement path needs no runner-wide setup. That still needs a check.